The source editor view builds its Qt font inline from the editor font settings. That includes the rule that a missing family falls back to the system fixed-width font and never a proportional one. Other parts of the IDE that show editor text, such as previews or dialogs, should render with exactly the same font. They should not each repeat or drift from this logic.

Right now TSourceEditorView::ApplyFont makes a QFont from f.Name with a TypeWriter style hint, fixed pitch, and point size std::max(1, f.Size). If QFontInfo says the resolved font is not fixed-pitch, it swaps in QFontDatabase::systemFont(FixedFont) at that size. Then it applies italic, bold and underline and calls setFont. All of that is private to the view, so any other widget that wants the editor's font has to copy it. I'd rather move the conversion into one shared EditorQFont(const TEditorFont&) function than add a second copy.

The view then just calls setFont(EditorQFont(f)) and keeps its follow-up calls: SetCharWidth(CharWidth()) and SetGutterWidth(LeftMargin()). The QFontDatabase and QFontInfo includes go with the logic. The new function needs a declaration in a header this file can reach, probably an existing font header. I still need to check that. A test should pin down three things: the minimum size of 1, the fixed-pitch fallback for an unknown family, and that italic, bold and underline survive the fallback.